Platform helpers are duplicated across files. The XDG base-folder lookup is private to the menu-entry code, and the user's file-creation mask is read in two different ways. Each should live in one shared place, so every caller resolves folders and masks identically.

Today this file defines its own PastaXdg. It takes the variable only when it is set and starts with '/'. Otherwise it falls back to interno::PastaPessoal() plus a default, or returns empty when there is no home. PastaAplicacoes, PastaDiretorios and PastaMenus depend on it. Elsewhere, the umask is read in two ways. PorNoLugar sets the umask to 0 and back, which briefly changes process state. The restore code's MascaraUsuario first parses the Umask line in /proc/self/status, then falls back to a similar toggle that sets the umask to 022 and back.

I'll move PastaXdg next to PastaPessoal in interno, unchanged, and call it qualified from the three folder functions. Both umask call sites will use one shared platform function, and MascaraUsuario and the now-unused fstream include go away. Tests should pin down the XDG rules: a relative or empty value is ignored, an unset home yields an empty path, and an absolute value is used as is. They should also check that the restored file mode and the final folder mode both follow the current umask.